Pages written by the generated page writer treat every link the same way. Even when the position a link leads to is already known at the moment the link is written, the writer records a fix-up and patches the field later. Label text is also always decoded to wide characters and encoded again, even when the label is plain ASCII that needs no change. Both cost time on large indexes. A link with a known target should be written once, producing exactly the bytes a patched link produces. A target too large for a link field should fail the page. Plain ASCII labels should be encoded directly and match what encoding them as text gives, in both UTF-16 and UTF-8 pages.

At present `WritePlaceholderValue` handles every `href` placeholder the same way. It calls `AddReference` with the value's number, or -1, at `Position()`, and leaves a zeroed field for a later pass to fill. The later pass is the only place that checks the field against the largest target it can hold, `kMaxLinkTarget`, which lives privately in the implementation file. In the drug interaction pages, many links point at anchors that are already placed when the link is written. Each of those still costs a reference entry and a patch.

I plan to add a value kind that carries a position instead of an anchor key: `PlaceholderValue::Target`, marked with a new `target` flag. When the writer meets one at an `href` placeholder, it checks the range and writes the field straight away with `LinkField`. A negative target or one above `kMaxLinkTarget` fails the page. I considered looking up already-set anchors inside `AddReference`. That keeps the fix-up machinery in every fill and still pays for the lookup, so an explicit kind the caller chooses is cleaner. `kMaxLinkTarget` moves to the header so callers and tests can use the bound. The in-record fast path for text templates, `FillTemplateInRecord`, declines encoded values today. It should decline target values as well, so they go piece by piece. The encoded-template path needs a `known` flag per entry in `FillLinks`, plus a step that writes known fields over their zeros at the fill's start. That step reports when a target does not fit.

The encoded-template path has three layouts, and each has its own edge. The fill can sit well inside a record. It can land near the record's end, where the fill is made aside before it is split. Or a long label can push it across the end, so it goes piece by piece. Both code pages matter: UTF-16 doubles the bytes of the field and UTF-8 does not. The text-template path needs the same check.

For labels, `LabelCache` currently decodes every label to wide units, escapes it and encodes it again. An entry beyond the cache is read into a caller's `EncodedText`. I want the cache to take the raw label bytes from the index. When the table says its ASCII means itself and the bytes are plain ASCII, the cache should encode them directly with a new `EncodeAsciiInto`. In UTF-8 that is a copy. In UTF-16 each byte gets a zero beside it, done sixteen at a time with vector interleaving, because the compiler does not vectorise the plain loop, and then byte by byte for the tail. Uncached entries can then share the cache's arena, and `Get` returns a `Label` instead of a value.

The test for links should write the same page twice. The first pass links to anchor key 3 and sets that anchor after the "<p>" written right after the link. The second pass passes the recorded position as a target. The records after the header must then match byte for byte. The cases should cover a small prefix and a prefix near a record's end in each code page, a long repeated label that crosses the end, and a text template in each code page. A separate check gives `kMaxLinkTarget + 1` through both template kinds and expects `Failed()` and a failing `Finish`.

For ASCII encoding, the test should compare `EncodeAsciiInto` against `EncodeInto` over all 128 codes. It should use lengths 0, 1, 15, 16, 17, 33 and 128, taken from the end of the buffer, so the vector body, the tail and the empty case each run in both code pages. Both the byte counts and the output buffers must match.